When a job ends, the window now saves the file, and that save can wait for another edit in an event loop. Today the ended job's object is scheduled for deletion as soon as its outcome signal arrives, so that event loop can delete it while it is still emitting the signal. The ended job must stay alive until the next job starts.

Right now ShowJobOutcome releases job_ and calls deleteLater on it. It then reads job->options() and goes on to apply the outcome steps and save. This is fine only as long as nothing in the handler spins an event loop. Edits are becoming waited-for: the edit runs on its own thread while the window's thread waits in an event loop, with a dialog that can cancel it. Any save reached from ShowJobOutcome can therefore process deferred deletes. The EngineJob would be destroyed while its own signal is still on the stack, and the reference to its options would be left pointing at freed memory.

I could move the deleteLater to the end of the handler, but that still runs inside an emit from the object, and any later path that waits would reopen the same hole. Instead I keep the job in an endedJob_ member and reset it in StartJob before the new job is made. At that point no signal from the old job is running. The window also has to declare endedJob_. A test should end a job while an edit is held waiting and check that the outcome is applied without a crash.